When the bench window is shown larger than its design size, for example maximised or on a projector, the Exercices menu that drops from the btexo button should grow with it. Its text and the room around each entry should be as much larger as the bench, so it matches everything else. It should still open just below the button's left edge when the screen has room there. When the screen has no room there, which can happen because the button sits low on the bench, it should move so the whole menu stays on the screen instead of being cut off.

The style already scales pixel metrics by layoutScale of the widget, leaving them alone at a scale of 1. A menu entry's size, though, comes from sizeFromContents for CT_MenuItem. That adds a fixed padding in pixels around the text. So even if the menu's font grows with the bench, its entries keep their design padding, and the menu comes out narrower and shorter than the bench's scale implies. I plan to scale that padding, meaning base minus contents, by the layout scale. I will skip this when the scale is 1 or the contents are invalid, so the design look is untouched. The menu and the dialogs also have to take the bench's scale when they are shown. The menu may well be kept from one popup to the next, so the scale has to be recomputed from the design each time rather than stacked on top of the last one. It also has to come back to the design when the bench returns to its design size.

Offscreen unit tests cannot show where a real window manager places a popup or how it clamps it to the screen. So I want an OnScreen test, which needs canvas.h for layoutScale. The menu runs a modal loop, so a QTimer::singleShot finds it through QApplication::activePopupWidget. The callback takes a screenshot, records the menu's geometry and font size, and closes it. I measure once at design size. Then I call showMaximized, wait until layoutScale exceeds 1.5, and measure again.

The test should pin the point size to exactly the design size times s, within 0.01. Width and height only need to be within 12% of the design times s, because frames and rounding do not scale perfectly. For position, if a rectangle of the shown size placed at the button's bottom-left corner fits wholly on the screen, the menu must sit within 4 pixels of that corner. In every case the screen geometry must contain the whole menu. This covers the edge case where the enlarged menu would run off the bottom.